Test fixtures repeat the same boilerplate to start a private dbus-daemon, start ibus-daemon and connect to IBus. The fcitx5 tests also carry their own copy of a program runner. The copies should share one set of helpers, so the setup stays consistent and changes happen in one place.

The InstalledEngine fixture starts ibus-daemon inline. It passes --panel=disable, --emoji-extension=disable, --config=disable and --cache=none, writes the output to ibus.log, and waits up to 15 seconds for the socket to answer. It then calls ibus_init and ibus_bus_new and waits up to 10 seconds for ibus_bus_is_connected. Fcitx5Session starts dbus-daemon the same way InstalledEngine does. Fcitx5BeforeTavo also has its own g_spawn_sync runner even though runProgram already exists. I am moving the ibus steps into this shared test-support file as two functions: one starts the daemon and one connects.

The pid and bus are out-parameters that get set before the wait. That way the fixture's TearDown can still stop the daemon or release the bus when the wait times out. The waits keep their current limits, and the header comments state them. Returning bool keeps ASSERT_TRUE and the log dump at the call site. Other changes go with this: a startSessionBus helper that also sets DBUS_SESSION_BUS_ADDRESS, header declarations, and quendel rewritten on top of ProgramRun. No new test is needed. The existing fixtures exercise these paths and should behave exactly as before.